The process-running helper that our tests use to launch tools and collect their output, exit code, peak memory and CPU time still names its private members with a leading `m_` prefix. Several neighbouring classes (the terminal runner, the serial endpoint and the serial port) are being moved to the trailing-underscore style at the same time. I want this file brought into line so that one naming convention holds across the code. Behaviour must not change at all: the same process starting, reading, reaping, signalling and killing, and the same reported results.

ToolProcess forks a child, wires its stdout and stderr to two close-on-exec pipes, and tracks state in six members: the pid, the two read-end descriptors, the exit code, the peak resident size, the CPU seconds, and the two output buffers. Start resets the result fields to -1 and clears both buffers. Read polls the descriptors and closes each one when it hits end of file or a hard error. Running and Finish reap the child with wait4, and Reaped fills in the exit code, usage and CPU time. Kill closes the descriptors and SIGKILLs the child. All of this already works. What's wrong is only the naming: every member uses the `m_` prefix, and the project is moving to a trailing underscore, so this file stands out.

The fix is a pure rename. m_pid becomes pid_, m_fds becomes fds_, m_exitCode becomes exitCode_, m_peakResidentKb becomes peakResidentKb_, m_cpuSeconds becomes cpuSeconds_, and m_out becomes out_. I'll apply it to every use in this source file, and at the same time to the declarations and inline accessors in the header: ExitCode, PeakResidentKb, CpuSeconds, Out, Err and Pid. The rename has to land in both files together, or the build breaks. I'm keeping the accessor names and the private Reaped helper as they are, since callers depend on the public names.

I considered leaving ToolProcess alone and renaming only the newer classes, but that keeps the project split between two conventions. I also considered adding aliases during a transition, but that adds noise for no gain, because the members are private and nothing outside the class can reach them. A mechanical rename of the whole file is the smallest consistent step.

One thing I need to watch is a name collision inside Read. That function has a local pollfd array called fds, and the member was m_fds. After the rename the member becomes fds_, which sits right next to the local fds. They stay distinct, but it's easy to swap them by mistake. The pollfd initialiser and the read and close calls must use the member fds_. The revents checks must stay on the local fds[i]. In Reaped I'll realign the continuation line of the CPU-seconds expression under the shorter name. That's whitespace only.

Beyond that I'll grep the whole project for any leftover `m_pid`, `m_fds`, `m_out` and similar spellings that refer to ToolProcess, for example in a friend class or test helper. I doubt there are any, since everything is private, but that still needs a look. The other classes being renamed alongside this one, TerminalRun, SerialEnd and SerialPort, have their own members, such as master_, output_, fd_, sink_, settings_ and open_. They don't touch these names.

No behaviour changes, so no new test logic is needed. The existing tests that run tools through this class must still build and pass. That means Out and Err return the captured streams, ExitCode reports 128 plus the signal number for a killed child and -1 before the end, and PeakResidentKb and CpuSeconds come out non-negative after Finish. It's also worth checking that Start resets those fields to -1 on a reused object, and that Kill leaves Pid at -1. Those are exactly the places where a slip in the rename would show up.